When run on Windows, orvane-flash gives Linux advice for a port or HID device it cannot open: join the dialout group, run sudo, install a udev rule. None of that exists on Windows. On Windows, a refused device usually means another program already holds it. The advice should name that cause so Windows users can fix it. The Linux advice stays as it is.

Today, PathAccess calls ::access with R_OK | W_OK and sorts errno into NotFound or Denied. ReportSerialPermission and ReportHidPermission then print the Linux remedies. For a refused serial port that means the dialout group with sudo usermod -aG dialout $USER. For a matching HID device it means the installed udev rule. On Windows there is no unistd.h, and these remedies mean nothing. So I am wrapping the POSIX versions of PathAccess and both Report functions in !_WIN32 guards. Windows gets its own versions in a separate source file. They open the device to test access, and on failure they say the port or device is in use and should be closed in the other program. I am not trying to emulate ::access on Windows. A port held by another program still looks present, and trying to open it is the only honest check.

The tests in this file have to change along with it. For the serial case on Windows I want the exact line to be pinned: "/dev/ttyS0: in use; close the program that holds it (a terminal program, another console or flasher) and try again". The ReportSerialPermission call and its expected true stay the same on both systems. For the HID table, each case expects "close any other program" exactly when it expects a hint. Neither "udev" nor "sudo" may appear in the output. The existing check that the hint names /dev/hidraw4 stays shared by both systems. The Linux branch keeps its exact-text and udev-rule checks unchanged.